A text element cannot hold differently styled pieces inline today. Nesting text children inside it should show one continuous, wrapped run: the parent's own text followed by each child's text, each part in its own family, size, weight and italic. Mixed-style paragraphs can then be written without laying out separate boxes.

On the UI side, TextParams now carries a span list of per-range overrides keyed by code-point End. In the TextSystemMeasurer, Layout copies the base fields into the reused params_ but never tells the text system about any style ranges, so everything shapes in one style. I need to turn each TextSpan into a text::Span and encode the list with text::EncodeSpans into q.Spans. TextSpan only holds a string_view Family, so I copy it into each text::Span's own string. I keep the converted spans in a member vector, cleared each call that has spans, the way params_ is kept so its storage is reused. q.Spans must be cleared on every call, because q is reused and an earlier span list would otherwise leak into a plain text.

Empty Family and zero Size or Weight mean "inherit". I pass them through as they are. I assume the text system reads them the same way, but that needs a check. A test should shape a run with a larger or bold middle span and check that the width and line metrics change. It should then shape a span-free text on the same measurer and check that it matches a fresh layout.